The voucher-entry test checks that a new voucher's date field defaults to today by comparing it against the machine's current date. Because that value changes every run, and can move between setup and the check, the test is nondeterministic. It also cannot look at date-dependent behaviour. The test should pin the workstation's day to a fixed date and expect that exact text.

At present enterVoucherItems compares w->mskDate->Text() with Dates::show(QDate::currentDate()). That only shows the form and the test agree on "now". It never checks the rendered value. The check can also fail near midnight, and any later step that depends on the day (date rules, the earlier vouchers dated after the typed day) floats with the calendar. Since the project has a core/data/Clock.h that the form probably reads for its default date, I'll set Clock::setToday(QDate(2024, 3, 18)) at the top of the test. The hotel test does the same. Then I can assert the literal "18/03/2024". That also shows the day/month/year display format, which the old comparison through Dates::show hid.

The fake date must not leak into other tests or data rows. So I reset it with a qScopeGuard that calls Clock::setToday({}), which runs even when a QCOMPARE returns early. I need to include Clock.h, and probably QScopeGuard if nothing brings it in already. I should also check that the vouchers prepared as "dated after the day typed" are still after whatever date the test types, now that today is fixed.